Today it is unclear how the firmware service commands such as write-efl behave when the signature policy is on (--require-signature or RequireSignedConfiguration). These commands write an engineer's local file, not an update set. With signatures required, they should go ahead and write the file. They should also say once on stderr that the policy does not cover that file, so nobody takes the write as signature-checked.

The write-efl CLI test has two runs. The first names a missing file and fails before the instrument restarts. The second starts the main firmware and writes the file. Neither run touches the signature policy. The policy judges update sets: a configuration and its .sig, which a folder or server source checks against trusted keys. An EFL file handed straight to write-efl has no such set around it. So the choice is to refuse it, pretend to check it, or say plainly that the policy does not reach it. These are engineers' service commands, so refusing would block legitimate work. I'll let the write proceed and print one warning line.

The header will get a helper, warnPolicyDoesNotCover(run, command, file). It prints only where the policy asks for signatures. In the test, I'll add --require-signature to the second run and keep the exit code at 0. I'll check that the exact text "Warning: write-efl is a service command: the signature policy covers update sets, not <path>" appears in stderr exactly once, not per chunk or retry. I'll also check that the 100% progress line still appears.